Opening a BDF font as a character set gives the user no say in which codes are read: there is no question about the range, and no memory of a range from earlier. Users want to choose the code range when opening a BDF font, with their earlier choice for that file offered again next time. Cancelling that question should abort the open without an error message.

In CharacterSetWindow::openFile I build a chooseTable lambda and hand it to m_file->open, which takes a single ChooseTable. SetFile remembers each table file's layout in settings under its path, but a BDF font has no equivalent: nothing asks which codes to read. The fix is to let open take both questions together. I'll bundle them in a Questions struct rather than add another defaulted parameter, so callers pass one value and SetFile can treat both kinds of file the same way. Here I add a chooseCodes lambda that calls askBdfCodes with the file name and the proposed range. Its parent is this window when visible and m_mainWindow otherwise, matching chooseTable's dialog.

In SetFile, request.chooseCodes offers the range stored under a new key as text such as "32-126". If nothing valid is stored, it falls back to the printable range. The layout helpers become generic remembered/remember functions that take the settings key. Parsing has to reject text that does not have exactly two numeric ends, and ranges that are not valid. Existing tests move to the {choose, {}} form. A new test should check that 32–126 is offered the first time, that choosing 'A'–'F' gives six glyphs starting at 'A', and that cancelling returns false with an empty error.